The agreement test between romwright-inspect and srecord falls behind what the inspector does now. The inspector reports how many bytes of a HEX file lie outside the model's region and which address ranges they cover. It also refuses a file whose CRC byte holds data that is neither 0xFF nor the image CRC. Neither behaviour is checked against an independent tool. The random synthetic files can put arbitrary data at the CRC byte, so their expectations are wrong.

The test should confirm the ignored-bytes report against srec_info's view of the data outside the region. It should expect a refusal when the CRC byte holds unverifiable data. It should exercise both an erased and a non-erased CRC byte.

Today `expectAgreement` compares three things. It checks the inspector's `--dump` against srec_cat's crop of the region. It checks the printed CRC against `crc8Reference` over those bytes plus 0xFF fill. It expects a refusal only when nothing of the file lies in the region. The inspector has since learned two things. It prints a line like "6 bytes outside the region 0x2000-0x79FF ignored: 0x1FFE-0x1FFF, 0x7A00-0x7A03". It also refuses data at the CRC byte that is neither 0xFF nor the computed CRC. The synthetic generator places an 8-byte chunk at `end - 5` with pattern bytes, so the CRC byte usually holds something the inspector now rejects. The test would then fail for the wrong reason, or go untested.

For the ignored report I want an oracle that doesn't share code with the loader. srec_info ships next to srec_cat in srecord, so I derive its path from `SREC_CAT`'s parent directory. I skip the test if either binary is missing. I run it with `-exclude first end` on the file and parse every "HEX - HEX" range it lists. I sum high-low+1 to get the count. The inspector line is matched with a regex. It must be present exactly when the count is positive. The count must match, and the first ranges in the list must equal srec_info's first four, with single-address entries written without a dash. When there are more than four ranges, the text must contain " and N more ". I'm not sure srec_info prints a lone byte as a single address or as a one-element range. The parser makes the high part optional only in the pattern for the inspector's list; the srec_info pattern still requires "HEX - HEX", so it covers only the one-element-range shape.

The CRC must now be computed before the exit-code check, because refusal depends on it. `covered` is end-first-1, the bytes before the CRC byte. If srec_cat's output is longer than `covered`, its last byte is the CRC byte's content. Otherwise that byte is absent and counts as 0xFF. The expected outcome is refusal if the output is empty, or if that byte is neither 0xFF nor the CRC. In that case the output must contain HEX2BIN ERROR. Otherwise the dump and CRC line are checked as before, reusing the computed `crc`. The ignored report is checked in every case. I assume the inspector prints it before refusing, and the expected failure messages in the CLI tests suggest the load still reaches that point. That needs confirming by running the test.

Both branches need coverage. `syntheticFile` gets an `erasedCrcByte` flag. When it is set, index 4 of the chunk at `end - 5`, which is exactly the CRC byte, is set to 0xFF right after that chunk is added. This works because `chunks.back()` is still that chunk before the random ones are added and the list is shuffled. Seeds 1 and 2 erase it and seed 3 leaves a pattern byte. With a pattern byte the file is refused, unless the byte happens to equal the CRC, and the oracle handles that case as well.

Edge cases are a file entirely inside the region, where srec_info lists nothing and the line must be absent. Another is exactly four ranges, where no " and ... more" suffix may appear. Chunks straddling first and end split into in-region and out-of-region parts, and srec_info merges adjacent ones. The inspector must merge them the same way.

The SDCC sample files also go through `expectAgreement`. They gain the ignored-report check for free and keep their dump and CRC checks.